The coordinates editor builds its scratch copy of the stations and their coordinates inside the project folder itself. It creates and deletes that copy there whenever the dialog opens and closes. This clutters the project with throwaway tables. When the user presses OK, the coordinates table and the coordinates description table are written one after the other with nothing keeping them together. If the save is interrupted, the project can be left with coordinates and descriptions that disagree. Scratch work should stay out of the project, and an OK should store the coordinates and their description as one whole.

Right now TCoordsEditor::FormShow points the scratch table at ProjectFolder() under ScratchTableName(). It deletes any old copy and creates a fresh one. It fills that copy from the coordinates table by matching STN_ID through LocateField, then reopens it on the ByStnAN tag for editing. FormClose and CopyTempToCoordsTable point at the same place, and FormClose deletes the file. So every open of the editor writes and removes files in the project folder. OKBtnClick calls PostUpdatesToTempTable and then CopyTempToCoordsTable, and after that it works on CoordsDescTable. Nothing ties those writes together.

The list editor, the column grid, the import run and the general temp-table helpers are all moving their scratch and InsRecs/DelRecs tables to WorkTableFolder(). The coordinates editor should do the same so that no dialog is left writing scratch files into the project. All five SetTableProperties calls on the scratch table have to move: the create in FormShow, the reopen with the DBase type, the open on the ByStnAN tag, the delete in FormClose, and the read in CopyTempToCoordsTable. If even one is missed, the editor reads or deletes a file in the wrong folder. That would show up as an empty scratch table or a stale file left behind. The coordinates table itself and the description table stay in the project folder, because they are the real data. The headers that provide WorkTableFolder and the project commit guard have to be included.

For the commit, I'll use the same scoped guard the other editors now use, a TProjectCommit local. In OKBtnClick it goes after PostUpdatesToTempTable succeeds and before CopyTempToCoordsTable. That way the guard covers the copy into the coordinates table and the description update that follows. An early return of false still ends the guard's scope. How the guard treats an early failure, whether it rolls back or only releases, still needs a look in ProjectLock. Putting the guard before PostUpdatesToTempTable would be wrong, because that step only touches the scratch table. Now that the scratch table lives outside the project, it has no part in the commit.

A test should open the editor and check that no scratch file appears in the project folder while one does exist in the work-table folder. After closing, neither folder should hold it. The test should also check that edited coordinates still round-trip through OK. A failed copy should not leave a half-updated description table in the project, or at least the test should confirm the commit guard is held across both writes.